Several C++ test files don't match the formatting style the rest of the project follows. In them, some calls run past the column limit, `protected:`, `public:` and `private:` labels sit flush with the `class` keyword instead of indented, and system headers are grouped inconsistently. In the code-page tests, byte-string literals split into adjacent pieces sit on single long lines. I want these test sources reformatted to the project's standard style, with no change in behaviour, so that running the formatter over the tree produces no noise and future diffs stay focused on real edits.

The code-page tests build input strings by splitting literals after hex escapes, as in `"a\xFF" "bcd"`. The split stops the escape from swallowing the next character: `\xFF` would otherwise consume `b`, `c` and `d` as hex digits. At present each piece sits on one line inside `EXPECT_EQ`. The project's formatter, following its configured style, puts each adjacent literal piece on its own line and moves the expected value to a continuation line. The trailing comment "overlong: bytes invalid" then attaches to the closing line. Elsewhere the same pass wraps long `EXPECT_EQ` and `dir.write` calls, indents access specifiers by two spaces, and moves `<unistd.h>` up next to the gtest include.

This has to be a purely mechanical reformat done by the tool, not by hand. Hand edits would drift from what the formatter produces and be undone on the next run. The main risk in these files is the literals. Merging `"a\xFF" "bcd"` into one literal, or changing a split point, would change the bytes under test, for instance turning `\xFFbcd` into a single escape. So I keep every split exactly where it is and let only the line breaks between the pieces change. The string contents, arguments like `"CP936", 3`, and expected values such as `"??x"` and `"?A"` stay byte-for-byte identical.

Nothing outside the tests should need changing. Moving `<unistd.h>` above the standard headers doesn't affect what it declares, and `::unsetenv` is still used in `ScopedEnv`. To verify, I'd rebuild and confirm that every code-page, ini-file and path test still passes unchanged. I'd also re-run the formatter to check that it now leaves these files alone.